The IBKR international stocks reader compares unit counts within the one-unit money tolerance, so a share miscount can slip through. It also never checks whether a position's value matches quantity × close price, or whether trade proceeds match quantity × price. Unit comparisons should be exact, and both price-based consistency checks should exist. The header comment should document the new behaviour.

Right now every declared comparison goes through declared_check, which passes anything whose difference is under 1. That suits money, but share counts print to the last place, and their sums are exact. Being a whole share off should fail. I'm giving the validation code a units variant that only passes on a zero difference. For the position rows, I need the "Mult" column, which is optional because not every export prints it. Where the column is missing or zero, the multiplier falls back to 1, so value can be checked against quantity × close × multiplier.

For trades, each order's proceeds have the opposite sign to quantity × price. I'll tally the absolute values per symbol rather than keeping a check per order, and remember only the first disagreeing line so a long statement stays small. A product that overflows the decimal range is a parse_error. The trades map changes from a vector to a struct holding the rows and the tally, so whatever iterates the trades needs a look. The header comment should say all this. Tests should pin down three things: a unit difference of 0.0001 fails, a missing Mult column is read as 1, and a mispriced order is named by its line.